The Win32 backend carries two queries that only the test automation uses: one hands back the running dialog's window as an untyped pointer, the other says whether a dialog is running and not yet ended. To answer the second, the dialog also keeps an "ended" flag that the product never reads. I want the shipping backend to hold no test-only state. The automation should still be able to find the dialog's window with its proper type and tell when a dialog has been ended but is still on screen, since EndDialog leaves it up until the modal loop returns.

Today the backend file defines `Win32Window` and `Win32Dialog` privately. `Win32Window` passes each `WindowPeer` call but `child` straight to USER32. `Win32Dialog` adds the wrapper map, the paint state and a `bool ended`. `endModal` sets `ended` and then calls `EndDialog`. `runningDialogWindow()` returns `current_->hwnd()` as a `void*`, and `dialogRunning()` returns `current_ && !current_->ended`. Nothing in the product reads either one. They exist because the automation cannot see the dialog types, so it has to cast a `void*` back to `HWND`, and the ended flag lives in production code only so tests can ask about it.

The fix is to make the two window classes visible outside this file by moving them into a small header of their own. The backend and the automation both include it. The backend's header already declares `current()` returning `Win32Dialog*` and `adopt(std::unique_ptr<Win32Dialog>)`, so the class was half-public already, and letting the automation see its definition costs little. With the class in view, the automation can call `current()->hwnd()` and get a real `HWND`. `runningDialogWindow` and `dialogRunning` can then leave `Win32Backend`, and `endModal` shrinks to a bare `EndDialog` on the dialog's `hwnd()`. The `ended` member goes away too. Keeping it in `Win32Dialog` with the backend still setting it would leave test bookkeeping in the product.

The automation still needs to know when a dialog has ended, so it tracks that itself. Its backend becomes a subclass of `IconRecordingBackend<Win32Backend>` that overrides `runModal` to clear an ended flag and `endModal` to set it before passing each call on. Clearing the flag at the start of every run matters: without that, a second dialog would look ended from its first moment. Because `current()` only lives from WM_INITDIALOG to the end of the run, `dialogRunning()` is `current() && !ended_`, which is false both before the dialog exists and after `endModal`, even while the window is still up. I also make `dialogRunning` a pure virtual on the automation interface so that every driver answers it. The headless driver can answer from its backend's running dialog. Other drivers, probably a web one, will need an implementation too, so I still need to look at those.

Moving the classes into a header means the header has to bring in what they use: the Windows headers, `<map>` and `<memory>`, and the `WindowPeer` and `DialogEvents` declarations. `Win32Window::child` stays defined in the .cpp, since it reaches `TheWin32Backend()`. I need to check that no second definition of those classes is left behind and that every declaration is still out-of-line or inline as it should be.

A test should show that after the dialog's code calls end, the Win32 driver reports the dialog as no longer running while its window is still visible. The same check should pass when a second dialog runs after the first. The driver's dialog-window lookup should still find the same `HWND` as before, so the message-box search and control reads keep working.